The odd-button header keeps its own fallback definitions of the dialog-code constants (DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON, DLGC_STATIC, DLGC_BUTTON). That duplication should go, so the values come from one place and cannot quietly drift from the platform's.

This header includes platform/controls.h and then, under #ifndef guards, supplies its own values for five DLGC_ constants before declaring COddButton. The same cleanup runs through the project: duplicated blocks in the list control's row setup and the registry rect and point readers are being folded together. These guarded copies are another such duplicate. The guards also hide trouble. If the real definitions are ever missing, the header silently supplies its own numbers instead of failing.

I want to delete the block outright rather than move it into a shared header. Windows headers, probably reached through platform/controls.h, already define these names. Before removing it I still need to confirm that every build configuration that compiles this header gets the constants through that include, and that nothing else relied on this header to define them. The check afterwards is a clean build, with COddButton's dialog-code handling still returning the same flag values.